The simulator reuses its result table from run to run, and each cell holds a short text. When a shorter text overwrites a longer one, the cell must read and compare as exactly the new text, with nothing left over from the old one. Otherwise a reused table can wrongly differ from a fresh one.

The ShortText tests cover conversion to string_view but not reuse of one value. The simulator tests already switch their cell type from Caption to ShortText, both in CellInteger and when rows are collected into strings. So the rule that matters is this: after "21.2" and then "-3" are assigned, view() gives "-3", and equality treats the value the same as a fresh ShortText holding "-3". It must also equal IntegerText(-3). Whatever bytes remain behind the new text must not count. I don't want a check that ignores the stored length, so I also test "-3" against "-30", where one text is a prefix of the other.

For the edges I take a 15-character text, which probably fills the capacity, and check it reads back whole. Then I assign the empty string and check the value equals a default ShortText. I will look at ShortText's == to make sure it compares the size plus the used bytes only.